Two capture paths, the continuous stream thread and the single-picture snap, each carry their own copy of the same frame-taking sequence. Each copy queries the encoder channel, treats an empty channel as "nothing to do", allocates pack storage, and fetches the stream. These copies have already drifted apart, for example in their log wording. Any fix to how a frame is taken now has to be made twice. The wanted outcome is one shared way of taking a ready encoder frame that both paths use. Each path should keep its current behaviour for empty, failed and successful takes.

Right now TakeFrame in the stream thread calls HI_MPI_VENC_QueryStatus. If u32CurPacks is zero it logs that the frame is NULL and returns true, so the thread goes back to its wait. Otherwise it mallocs an array of VENC_PACK_S owned by a unique_ptr with a local PackFree deleter and calls HI_MPI_VENC_GetStream with a timeout of 1. It then saves the stream by channel index and releases it. TakeOnePicture in the snap code does the same steps, blocking with -1, and has its own PackFree. The two differ only in the timeout, in their log wording and in how they map the three outcomes to return values.

I'll pull the query, allocate and fetch steps into a small shared header, capture/venc_pack.h. It returns a three-way result (empty, failed, taken) and fills a frame object that owns both the pack storage and the VENC_STREAM_S. The timeout is a parameter. Each caller switches on the result. The stream thread keeps returning true on empty and false on failure. The snap path keeps returning HI_SUCCESS on empty and HI_FAILURE on failure. Both then bind a reference to frame.stream. I'm choosing this over a helper that also releases the stream, because the snap path does file I/O between get and release. The comment there says release must happen on every path, so release stays explicit in each caller. The frame has to outlive the release call, since the packs it owns back pstPack. With ReleaseStream now the only status call left, s32Ret becomes a const local. Both local PackFree definitions go away.

Tests should pin down the behaviour that must not change. An empty channel reports empty without allocating. A failed query or a failed GetStream reports failed and frees the storage. A successful take hands back a stream whose u32PackCount matches u32CurPacks. The timeout should also reach GetStream unchanged.